When a reply carries a Set-cookie2 header whose Port list is malformed, the whole reply should not fail, and the other cookies should not be lost. Only the bad cookie should be dropped. The reply body and the well-formed cookies should still come through, so that one broken header from a server does not break a request.

Today a Set-cookie2 header with a Port attribute like "80,x" probably hits a parse failure in the cookie code. That failure likely escapes from the reply handling, so a Post ends in an error even though the server sent a 200 with a body. I still need to check exactly where the port list is parsed and what it throws or returns. The fix I want is narrow: treat a port list that does not parse as reason to reject that one cookie, and keep going with the remaining headers. I do not want to guess at a partial port list, for example keeping 80, because that would quietly change which ports the cookie applies to.

I'll pin this down in a test using HttpMemoryPeer. The reply has two Set-cookie2 headers, bad=1 with the broken Port list and good=2 with Path=/. The test checks three things. Post returns the body "ok". The CookieManager snapshot holds exactly one cookie. That cookie is named "good". Requiring exactly one cookie means the bad one is actually gone, not half-stored.